On Windows, the report page test for a stopped run (the one that checks a stopped run claims nothing of the folder it was in, or of the folders it never reached) builds its source paths in a way the real walk never does. It also expects the nested folder name written with a forward slash. The test should describe paths the way the walk actually produces them, and check the folder name the way the report really shows it on each system. Then it checks real behaviour on every platform.

Today the test builds paths like source / "A/1.jpg" and source / "B/Old Clean". With std::filesystem on Windows, the "/" inside the string literal stays a forward slash within that element. The walk never produces that. It joins entries with the native separator. So the tally sees paths whose shape differs from a real run, and the expected row name "B/Old Clean" only matches because the input kept the forward slash. On Windows the report should probably show "B\Old Clean", so the test asserts something that cannot happen in a real run.

I'll use join_names from base/path_bytes.h to build the source-side paths from a slash-separated relative string. It should give the same separator the walk uses, though I still need to confirm that it splits on "/" and appends each name. The clean-side destinations can stay as they are: this test only reads rows from the coverage section, and those come from the source tree. For the expected name I'll use shown_text("B/Old Clean") instead of a literal. The helper presumably turns the slash into the separator the page displays. A short comment there will say it reads "B\Old Clean" on Windows.

The other rows, "B" and the row checked for "whole", have no separator, so they need nothing. What the test pins down is this: the unfinished nested folder appears under its display form on each platform, the stopped run marks B and B/Old Clean as unfinished, and the coverage text still says the run did not finish.